On Qt, Gridwick always installs Japanese texts for Qt's own dialogs and buttons, whatever language the program's own texts are in. Now that the program's strings can be in English as well, an English run should show Qt's dialogs, buttons, sizes and dates in English too. A Japanese run should keep Qt's Japanese texts. The file dialog's file type names should match the chosen language as well.

Separately, windows shown before the main window exists, such as a recovery question at start, come up without Gridwick's icon. Every window should carry that icon.

Right now CGridwickQtProgram holds a CQtJapaneseTexts member outright, so Qt's Japanese translation and the program's own texts for Qt's dialogs are installed for every run. The program's strings now come from a chosen string table reached through GetLanguage, but Qt never hears about that choice. Qt also formats numbers and dates in the default locale, and it takes the file types' names from the default locale's languages. So an English run would get Japanese buttons, and a Japanese dialog could still show system-locale sizes.

I'll make the Japanese texts optional and hold them through a unique_ptr. They are built by a helper in the constructor's initialiser list, before m_services, because the printer's paper names have to come out in the chosen language already. For "ja" the helper returns the texts as before. For any other code it builds a QLocale from the code, turns off group separators, and makes that locale Qt's default. I keep QLocale::setDefault only on the non-Japanese path, since the Japanese texts already serve that case. IsTranslated and IsOwnTranslationInstalled must check for null. Setting the default locale is process-wide, so I store the previous default in a member initialised before m_pJapanese and restore it in the destructor. Otherwise tests that build several programs in one process would leak the locale into each other.

For the icon, I'll call QApplication::setWindowIcon with ResourceIcon(IDR_MAINFRAME) in the constructor, so even a message box raised before the main window carries it. A test should open the recovery question and check three things: the No and Cancel buttons read いいえ and キャンセル, matching the wording of the question; and the box's window icon equals ResourceIcon(IDR_MAINFRAME).